Today, if an editor is already open and I start the program again with job files (from a file manager, say), the second start only shows the "already running" box. The files are never opened. I want a command-line option, "--in-running", that sends those files to the editor already running for the same user, so they open there and the new start ends quietly. A run (-r, -s, -i) or a --check must never be handed over, because the job would then run twice or not at all. Combining the option with any of those should be reported as a mistake.

The command-line parser handles the file names, --set, --wait, --check and single-letter switches. waitTime also decides whether the arguments ask for a run. It keeps a local run flag that goes true for any switch whose second character is one of r, s or i, and it skips the value after --set. There is no way to ask for a hand-over at all, so a second start that loses the single-instance lock can only refuse. The lock is taken before the command line is parsed, so the decision to hand over has to be made from the raw argument list, the same way asksForCheck and waitTime already work.

I'll add InRunningSwitch and recognise it in parse, where it sets state.handOver before the generic isSwitch branch. Otherwise parseSwitch would probably treat it as an unknown or single-letter switch. After parsing, if handOver is combined with runMode or checkOnly, I report "--in-running is used only without -r, -s, -i and --check." Application needs two raw-argument checks: asksForRun, so the running editor starts listening only when it is not a run, and asksForHandOver, for the start that lost the lock. That is why I'll move the run detection out of waitTime into asksForRun, and have waitTime call it. While doing that I'll keep two things. First, the value after --set is skipped, so "--set" followed by "-r" as its value is not taken for a run switch. Second, anything starting with "--" is excluded, because a long switch like "--in-running" has 'i' as its second character… no, its second character is '-', but "--" forms must not count regardless, and the explicit check states that intent. asksForHandOver returns false whenever asksForRun or asksForCheck holds, so a run is never handed off even if the flag is present.

Elsewhere, Application gains an EditorHandOver listener and a handOverToRunningEditor path that runs after the lock fails. It parses the options and sends full paths. The header needs the two new declarations and comments.

Tests should pin down several cases:
- "--in-running" with a file opens a working copy in the running editor, and the second start exits without the already-running box.
- The same start with -r or --check does not hand over and reports the conflict.
- "--set" followed by a value that looks like "-r" does not count as a run.
- --wait still takes effect only when a real run switch is present.

An end-to-end test with a running editor on a private Xvfb display, checking the editor's working copies, covers the first case realistically.